The command table test carries a list of faults it knows about and does not fail on them. On a selection, the text style commands (bold, italic, underline, strikeout and the script styles, from both the menu and the toolbar) change the fonts without marking the document. The text layer swap neither marks it nor can be undone. The font steps and Convert to Image Object are not fully given back by one Undo. These faults are now being fixed, so the test should expect every command to mark the document and be undone by one Undo, and any regression should fail it.

RunState goes through every action in form->Commands, one part out of Parts at a time. For each action that changes the model and is not marked NoUndo, it checks that form->Modified is set. Unless the only change is to image objects, it then clicks tbUndo and compares the model with the snapshot taken before. Today every failure goes through a small lambda. If the failure's text is in the KnownFaults set, it only bumps a counter, which is recorded as the "known_faults" property. Otherwise it goes into faults. So the whole list of style, layer, font step and Convert to Image Object failures passes quietly.

That list was always meant to shrink to nothing. The work in the form code is meant to close those faults. Text changes are to be wrapped so that one undo step is pushed, holding the cells as they were at the start, and the document is marked if the cells differ at the end. The snapshot is to include the layer flags so the swap can be given back. The fake host already mirrors this. Its Snapshot now holds Layers and has a SameCells check, and it gains BeginTextChange and EndTextChange. The Styles test now expects BringToFront1Click to push exactly one snapshot, set Modified, and be reverted by UndoText. I still need to confirm in the form code that FontUp, FontDown1 and all three ConverttoImageObject items now fall under the same undo step. Otherwise they will simply show up as real faults.

I could empty KnownFaults and keep the machinery for the next fault someone wants to park. I would rather remove it. An allowlist makes it cheap to hide a regression under an entry, and it was keyed on exact strings such as "FontUp: not undone (fonts)", so it ages badly. Without it, a missing mark pushes "item: unmarked" and a leftover difference pushes "item: not undone (…)", both straight into faults. The known counter and the known_faults property go too, since nothing feeds them any more.

The exceptions that stay are deliberate ones, not faults. Rows with NoUndo are still skipped after the change check. A change of image objects alone is still not undone, because they have no undo. The modified check still runs before that skip, so image-only changes must still mark the document. Disabled actions keep their own path and are counted as before.

The test itself is the check. With the list gone, every state and part must report no faults, and triggered, disabled and undone are still recorded. If an entry that was on the old list fails again, it now shows its exact text in the failure output instead of being counted away.